The outcome predictor is wrong for an open-URL command whose declared length is too short to hold the URL prefix. Such a header should end the connection at once. Today the predictor only marks the connection ended once the whole short body has arrived. When the body is cut off, its prediction differs from the connection's real behaviour.

Today `predict` walks the buffer one command header at a time. It first checks whether `length` bytes of body are present after the header, and stops without a verdict if they are not. Only after that, inside the `CMD_OPEN_URL` branch, does it test `length < OPEN_URL_PREFIX_SIZE` and set `o.ended`. So a stream that stops right after a short open-URL header, or partway into its short body, is predicted as merely incomplete. The connection, though, is meant to end as soon as such a header is read.

I am moving the short-length test ahead of the body-availability check, so that a short open-URL header sets `ended` and breaks whatever follows. The full-URL path stays as it is. When the short body is fully present, nothing changes. Whether the handler really ends at the header alone probably still needs a look, so the predictor matches it. A test should pin down three cases: a stream that stops right after a short open-URL header is predicted ended, a stream cut partway into such a short body is predicted ended, and no URL and no later command are counted after it.